A run can't be paused today. If the player alt-tabs away, the game keeps stepping in the background and they lose lives. Pressing P or Pause, or a bound pause action, should toggle a pause. Losing the window's focus should also pause the run. On resume, play should continue from where it stopped, without a burst of catch-up steps for the time spent paused.

The engine interface in this header exposes key state and the key pressed during the current display frame, but no way for the game to learn that the window lost focus. The SDL backend already handles SDL_WINDOWEVENT_FOCUS_LOST, but only to release all held keys, so gameplay keeps running. To pause on focus loss, the game needs that event. I'm adding a pure virtual System_FocusLost to the interface, documented in the header's contract notes as reporting a loss once, at the next call. I'm also adding a letterP key code next to the existing ones. Polling with a one-shot flag suits the existing frame-driven model better than a callback, because every call already happens on the System_Start thread. Both SdlEngine and HeadlessEngine then need an override that clears the flag with std::exchange. The headless one takes a scripted flag, so tests can trigger it.

A few edge cases matter. A focus loss that happens before a run starts, for example on the ship selection screen, must not pause the new run, so enterGameplay drains the flag first and newGame clears paused. The pause key should act on its press edge only, not while held. On resume, clockStart moves forward by the time spent paused, so no catch-up steps run. A test should lose focus, confirm no step runs during a long gap, resume with P, and check that exactly one step follows.